When a call unpacks an object with `**` and that object is not a dict, our error behavior differs from the host interpreter. Today we only report "argument after ** must be a mapping, not X" when the object has no `keys` attribute at all. The host reports that same TypeError whenever an AttributeError escapes any part of the merge: calling `keys()`, iterating its result, or fetching a value. In our case such an AttributeError leaks out unchanged. We want the same exception type and message as the host in all of these cases, so that code and tests that depend on it behave identically.

Right now `merge_call_kwargs` handles a non-dict mapping in stages. It looks up `keys` with `PyObject_GetAttr`. Only if that lookup fails with an AttributeError does it clear the error and raise the "argument after ** must be a mapping" TypeError. After that it calls `keys()`, turns a non-iterable result into its own TypeError, lists all the keys before reading any value, checks for duplicates, and copies each value via `getitem`. An AttributeError raised later by the `keys` method itself, by the iterator, or by `__getitem__` is not translated. The caller sees a raw AttributeError, while the host would have turned it into the mapping TypeError.

I could add an AttributeError check after each fallible step. That repeats the same conversion in four or five places and would be easy to miss in a new step. A cleaner way is to run the whole merge inside one try block and put the translation in a single `catch (const Error&)`. If the pending exception is not an AttributeError, the handler rethrows. Otherwise it clears it and raises the mapping TypeError. Inside the block I can use `getattr` plus `call` in place of the manual null check on `keys_method`, because a missing attribute now reaches the same handler.

Edge cases need care. The non-iterable-keys TypeError is raised inside the try block, but it is a TypeError, so the handler rethrows it unchanged. The same holds for `duplicate_keyword`, which presumably raises a TypeError; I should confirm that. Any other exception type from user code passes through as before. One point is worth stating: an AttributeError raised deliberately inside a user's `__getitem__` will now be reported as "must be a mapping". That is what the host does, so it is intended. I also need to make sure that `raise` and `check` throw `Error` with the Python error indicator still set, because the handler reads it with `PyErr_ExceptionMatches`.

Tests should cover four things. First, an object without `keys` still gets the mapping message. Second, a `keys` method that raises AttributeError, and a `__getitem__` that raises AttributeError, both now produce that TypeError. Third, a `keys()` that returns a non-iterable keeps its own message. Fourth, a `__getitem__` raising some other exception, such as KeyError, propagates unchanged.